The per-case check summary for a retaining wall does not list the circular slip of wall and ground, even when the run's conditions ask for that check to be made. A reader of the summary sees sliding, overturning, ground reaction, bearing and the member checks, but nothing about the slip circle. The summary should carry a circular-slip row with the critical factor, the required factor and the verdict, so that a failing slip check shows up next to the other stability checks and can govern.

Today SummariseCase builds rows from the run outcome. It always adds the four stability checks: sliding, overturning, ground reaction and bearing. After those it adds a member row for each member check that ran: stem mid-height and fixed section, toe, heel and key. The outcome now carries an optional slope::WallSlipCheck in Slip, present only when the conditions ask for it, but nothing here reads it. The check therefore never reaches the summary or the governing mark. The ordering the header describes puts the slip check with the stability checks, so I push its row straight after BearingRow, and only when outcome.Slip holds a value. That follows the pattern the member rows already use with their optional sections.

The row itself is a CircularSlipRow in the same style as the others. It is built with Row, using the kAtLeast sense, an empty unit and slip.Ok() as the verdict. Its limit is Finite(slip.Required). The awkward case is a check with no critical circle, where the ground could not be formed or no circle gave a factor. Found() is false and Fs() probably is not finite. There I return the row with only the limit and the NO-or-OK verdict from Ok(), leaving Value and Ratio at their defaults. I do not compute a ratio from a meaningless factor. When a circle is found, Value is the finite Fs and Ratio is RequiredOverProvided(Required, Fs), so a ratio above one means failure, as it does for sliding.

The enum gains CircularSlip at its end, so SummaryCheckKey and SummaryCheckTitle need new cases: "CircularSlip" and "円弧すべり". Otherwise the switches fall through to an empty string. The test that compares each row's verdict with the printed JSON needs a matching case that reads CircularSlip.Ok. A test should also pin down two things. The row appears right after Bearing only when Slip is set. For a check without a circle, the row has no value or ratio but keeps its limit.